The client can read automap payloads into a grid but has no way to write one. The demo world therefore assembles its map record by hand, character by character, duplicating the payload layout and raw marks such as 'B', 'C', 'D' and '@'. Any change to the format must be made in two places, and a tested round trip is impossible. A grid should be serialisable into a payload that the reader accepts back.

Today automap_read_payload is not the only code that knows the payload layout. The demo world's map_record rebuilds that layout itself. It writes the move code, then the north-south passage rows, the east-west rows and both corner-diagonal sections, each line ending in a newline, with passage chars computed inline. I want one writer beside the reader that takes an automap_grid, a move code and an optional zoom code, and emits exactly what the reader consumes. Then the demo fills a grid with PASSAGE_* values and hands it over, instead of spelling out '@' and 'D'. Its door table's marks become PASSAGE_GREEN and PASSAGE_RED, so it includes the automap model header.

Each value is written as 64 plus the cell value, so '@' is probably PASSAGE_OPEN. Corner cells probably hold both diagonals in one int, so the two corner sections take the low six bits and the six bits from 16 up. That has to match how the reader packs them, and it needs a check. Room cells write four values, k 0 to 3. A zero zoom code writes no trailing byte, matching the header's default. A test should write a grid and read it back with automap_read_payload. It should check that the passages, both corner diagonals, room values, move code and zoom code all survive, and that zoom 0 adds nothing.